The link controller knows when the module link opens, fails to open, is closed by the user or is lost, but it tells nobody. The window and the status line each follow the link on their own, so what they show can drift apart, and a lost link may be reported again with every request that later finds it closed. A stop can even reopen a port that never opened. I want the controller to announce every change of the link exactly once, with its whole state, so the panels, status line, polling, charts and stop all read from one place.

Today the controller spreads the link across several fields: `m_request`, `m_closeReason`, and an optional `m_stopOnlyReason` kept while the port is open for the stop alone. Whether the link is open, failed, closed by the user or lost has to be worked out from those fields. Nothing is emitted when any of it changes. So `LinkStatus` has separate entry points, `linkOpened`, `linkOpenFailed` and `linkClosed`, that something else must call at the right time. `reopenForStop` says the link was closed only when the reason is `ClosedByUser` and no stop-only reason is kept. After a failed open the reason is the device's error string, so a stop would go ahead and open a port that was never open.

I want one value that says what the link is and one signal that carries it. The value is a kind (Closed, Open, OpenFailed, Lost, StopOnly), a reason and the last request. The request moves into it, so `lastRequest()` and `reconnect()` read it from there. `setState` changes the value and then emits `stateChanged` with a reference to the member itself, so a listener reading `state()` sees the same thing. The code suggests another way: one signal per event, mirroring the existing `LinkStatus` slots. I reject it because each follower would again rebuild the state from a sequence of events. With the whole state sent each time, `LinkStatus` becomes a single `showLink` that switches on the kind. StopOnly is shown as lost, for the first reason.

The edge cases decide when to emit. Calling `close()` again must not emit a second Closed, so it emits only when the state is not already Closed with `ClosedByUser`, and only when there is a device. The handler's lost signal goes through a renamed slot, `handlerLostLink`. I expect it to set Lost only when the link is not already lost, so that repeated failed exchanges report the loss once. `reopenForStop` now refuses unless `isLost()`. It says "the link was closed" for Closed and "no link to open" otherwise, which covers OpenFailed. When the stop's port opens, the state becomes StopOnly if it is not already, keeping the first reason. When it fails to open, the state falls back to Lost if it is not already, again with the first reason. Per the header, `endStopOnly` returns the state to Lost. `closeReason()` has to keep giving the same reason throughout.

The connection panels, polling, charts and the stop code probably still call `LinkStatus` directly or keep their own flags. Those callers need a look and should be switched to `stateChanged`. The old `linkOpened`/`linkOpenFailed`/`linkClosed` callers go away along with those slots.

The test should record every emission as kind, origin and reason, and check that the emitted reference is the controller's own state. It should cover these steps. An open that fails gives one OpenFailed with the device's reason, and a stop is then refused. A good open, then two closes, give Open and then a single Closed, and the stop is refused with "the link was closed". After a reconnect, two timed-out exchanges give one Lost. Opening for the stop, timing out again, reopening and ending the stop each keep `closeReason()` at the time-out text. Those steps should produce exactly the expected sequence of changes and nothing more.